The posting benchmark that pits quorvel against a plain NNTP client is hard to trust. Each round posts the same large spool with both clients, alternating who goes first. But the numbers swing between rounds, and the overall comparison, which divides one median rate by the other, moves with the server's pace over the run. We need rounds whose two timings reflect only the clients, not leftover disk activity from the previous post. We also need a per-round ratio figure that stays steady despite server drift, so the "≥ 0.9x" goal can be judged reliably.

Right now the main loop alternates postWithPeer and postWithProgram, and the order flips with the round's parity. It prints each round's times and MiB/s, then reports median(peerRates) and median(ourRates) and divides one median by the other. The alternation spreads the server's slow-down as its spool fills. It does nothing about the page cache, though. After one client posts, the kernel is probably still writing out what the server just stored, and the client that posts next pays for that flush. That shows up as noise that favours whoever went first.

I'll call ::sync() right before each post, in both branches, so each client starts with the spool already written out. That means including unistd.h. The sync time falls outside the timed posting calls, as long as postWithPeer and postWithProgram measure only their own work, which is worth a quick look. A more precise alternative would be syncing the server's spool directory only. The plain sync is simpler, and on a benchmark machine it is good enough. Dropping caches outright would need privileges, and it would distort reads of the source file.

The second part is the statistic. The ratio of medians mixes rounds from different points in the server's drift. Within one round both clients run back to back at the same pace, so peer.Seconds / ours.Seconds is the fairer comparison. I'll print that ratio on each round line, collect it into a ratios list, and print its median next to the existing median line. I'll keep the old line for continuity. If either post ever returns zero seconds, the division would be meaningless. A check run should confirm that the per-round ratios cluster more tightly than the two rates do.